The test-support description of a synthetic AVI file (dimensions, frame count, audio on or off, image size, index flags) has a name that poorly says what it is. Rename it so that it reads as the layout of the built file, consistently across every test, fuzz seed writer and the builder, without changing any bytes produced.

Today every caller fills in a struct of fields such as width, height, frames, withAudio and sizeImage and passes it to BuildAvi, which lays out RIFF, hdrl, avih, strl, strh and strf from it. Locals and parameters follow the type's name, so helpers like OpenWithShape, SmallBoth, SmallMono8, AddTruncations and the fixture's Write and ExpectRefused all repeat it. The struct describes the shape of the emitted file rather than a requirement, so I rename the type to AviLayout and rename variables to match. I do not keep the old name as an alias, because two names for one struct would invite mixed usage.

This is purely mechanical. The BuildAvi signature, its header declaration, the using-declarations and every pair vector in the seed and malformed-input code all need updating together, or the build breaks. Field names and defaults stay the same, so OpenWithShape still builds a 4 by 2, two-frame, video-only clip and then bends only the strf width and height. A full rebuild and the existing suites passing unchanged are the check. The fuzz seed files should come out byte-identical.